A state that refuses small runs fails an insert with a memory refusal whenever memory runs short, nothing is freed elsewhere, and its buffer holds less than the smallest run worth writing. That also fails a distinct count that memory squeezes on its own and that has a perfectly useful buffer of a thousand entries to spill. The count should go on: with nothing freed elsewhere, a buffer of more than a few entries should still become a run, and only a truly tiny one should refuse.

Where memory is short, a round of encoded rows can also be only a few rows. Its buffer should then not jump to the full start size.

Today `make_room_for_one` catches a resource-limit error and calls `freed_elsewhere`. If nothing was freed, it rethrows whenever `refuse_small_runs_` is set and `buffered_bytes()` is below `kSmallestRunBytes` (16384). That single threshold does two jobs. It decides when to ask elsewhere for room, and it decides when to give up entirely. A state squeezed on its own with a thousand entries therefore throws instead of spilling, and the count dies.

I want to split the threshold. Asking elsewhere stays tied to `kSmallestRunBytes`. Giving up after nothing was freed uses a lower bound, `kSmallestOwnRunBytes`, at 4096 bytes. Dropping the refusal outright would bring back the flood of tiny runs the comment warns about, where a wide table just short of its budget writes thousands of them. A buffer under 4096 bytes still throws, so the existing test that expects a state to end where only small runs remain should still hold. I am updating the class comment and the catch comment to match.

I am also changing growth, because its shape makes the squeeze case worse. In `grow`, a state still growing from the start size with a small first buffer jumps straight to `start`. For a block of values added through `make_room`, I pass a `by_block` flag. With it set, growth goes only to `max(want, have*2)`, capped by `start` and `most`, so a few rows of a short round take roughly what one block of them needs. Single-entry growth is unchanged. In the "nothing freed" test, the 1001st insert should now succeed after asking elsewhere once. It should leave one run and one buffered entry, leave the other state with no runs, and finish with an exact distinct count of 701.